The class that reads and writes the scrambled line-list files still carries a leftover "T" prefix (TStringListCrypt), and other names do the same, such as the publishing dialog TFTPLoginForm. This clashes with the project's naming style and makes the code harder to read. The class should be named consistently with the rest of the code base. Its behaviour and the file format stay unchanged.

The shop registry reads its list file by passing the bytes through TStringListCrypt::Scramble. It refuses the content unless it ends in CR LF. On restoring from the backup, and in writeLocked when lines remain, it writes through TStringListCrypt::Save. The "T" prefix is the only thing wrong: the class's documented purpose, its 36-character key and its byte-for-byte mixing all stay as they are. So this is a rename to StringListCrypt and nothing more. I will not wrap it in a new helper or namespace alias, because an alias would keep the old name alive. Since the format does not change, existing files on disk keep loading.

Every caller has to move together, or the build breaks. That means the header and its implementation, this registry file, the registry and startup tests, and the program tests that use velmora::TStringListCrypt. Callers elsewhere still need a search. In the same sweep, TFTPLoginForm becomes PublishSettingsDialog, along with its .ui form and connections. The existing tests on scrambled layout, round trip, empty-list saves and missing-file loads should pass unchanged under the new name, and that is what pins down that behaviour is preserved.